When a class descriptor is destroyed while function-publishing interface descriptors that point back to it are still registered, those descriptors keep a dangling back-pointer and may call into freed memory. The descriptor should let them go when it dies. It should also be possible to unregister an interface from a class.

Today ClassDesc has a defaulted virtual destructor and an implicit copy. It keeps a vector of FPInterface pointers in registration order and does not own them. An FPInterfaceDesc registered with a class holds cd_, a pointer back to its ClassDesc. If the class descriptor goes first, for example when a module is unloaded before its interface descriptors, cd_ dangles. Anything that later follows it, probably lookups through the class, reads freed memory. So I give ClassDesc an out-of-line destructor. For every registered interface that is its own descriptor and whose cd_ is this, it sets cd_ to null. FPInterfaceDesc has to befriend ClassDesc so the destructor can touch cd_. I check that the descriptor is the interface itself, so a plain interface that only refers to some descriptor cannot clear another class's link.

Copying a ClassDesc would duplicate the list, and then two descriptors would both claim the same back-links. So I delete the copy constructor and copy assignment, and because of that I have to declare the default constructor explicitly. I add a non-virtual RemoveInterface next to AddInterface. It does nothing when the interface is not registered, and unregistering early keeps the destructor from reaching that interface at all. Tests should check two things: a descriptor's cd_ is null after its class descriptor is destroyed, and removing an unregistered interface leaves the list count unchanged.